When the mail server's certificate does not verify, for example an office server with a self-signed certificate, the mailing run treats it as a broken connection and stops, so such a server cannot be used at all. Users need a way to accept that server's key once and keep mailing: the window should ask once per run and remember a yes, and the command line should take `--trust-server-key`. When a server has no encryption and mail goes out in plain text, the run should say so once, in the log and in the summary.

Today `HandleReady` builds the SMTP account's address from `server_.url` and `server_.ImplicitTls()`, so there is nothing to pass a trusted key through and no place to point tests at their own certificate authorities. A certificate that fails to verify probably shows up as a TLS failure, and `IsServerFailure` treats that as fatal for the rest of the run. The user never learns why and has no way out. Mail that goes out over a connection without STARTTLS passes silently.

I want the SMTP layer to report a rejected certificate as its own failure, `CertificateRejected`, and to carry the server's key fingerprint. The sender then asks the front end once per run through `AskToTrust`, guarded by `trustAsked_`. On a yes it retries with `account.trustedKey` set, and the front end keeps the "TrustedServerKey" setting. I pin the single key the user saw instead of turning verification off, so the trust stays narrow. The stored text is "host:port sha256//...", built by `TrustedServerKeyText`, so that it counts only for the server it was given for. `HandleReady` splits it at the last space and checks the fingerprint with `IsKeyFingerprint`. It compares the address part to `ServerName()` ignoring ASCII case. A malformed value, or one kept for another server, is simply ignored. On a no, or a second rejection, the run still stops through the server-failure path, because `CertificateRejected` joins that list.

`IsKeyFingerprint` has to match libcurl's form exactly. That means "sha256//" followed by 44 base64 characters ending in "=", and the last digit must leave the two padding bits zero. The command line uses the same check, so a mistyped `--trust-server-key` fails before any connection. A key given there is tied to this run's server through `ParseMailServer`. Without the option, the stored setting is used. A terminal never asks, so its `TrustServerKey` returns false.

For plain-text delivery, `NoteUnencrypted` writes one warning to the log the first time a result comes back unencrypted. It keeps the text in `unencryptedWarning_`, which the summary reads through `UnencryptedWarning()`. To test all this I add `caFile` and `implicitTlsPort` to `MailOptions`, meant only for tests. The URL then comes from `ServerName()`, with smtps or smtp chosen by comparing the port to `options_.implicitTlsPort` rather than relying on `server_.url`. I still need to confirm that nothing else depends on the old URL form.

Tests should cover several cases. A server with an untrusted certificate produces exactly one question per run, and on a yes the mail goes through and the kept value has the "host:port sha256//..." form. On a no, mailing stops with a reason. A stored key for a different host, or a malformed one, is not applied. A server without STARTTLS gives a single `InTheClearWarning` line in the log and the summary, however many mails go out. `IsKeyFingerprint` needs table cases for length, prefix, alphabet and padding bits.